Editing a config file means building its whole new text as one string in memory, and only then writing it to disk. For large files this holds the full text twice: once as the document and once as its rendering. Writing the file should let the text be produced straight onto the file descriptor as it is rendered, while keeping today's guarantees. A failure must still leave the old content whole, and the in-place fallback must still truncate correctly.

Right now EditedFile::replace takes a string_view holding the finished text. Both paths hand it to write_all. One is TemporaryFile::install, which writes, fsyncs and renames over the target. The other is write_in_place, which writes, then ftruncates a regular file to text.size(). The renderer's Emitter appends everything to a std::string. On the patching side, the config code is moving from returning a std::string to returning a document object that can be rendered later, so the caller no longer has a string to pass.

I'll change replace and write_in_place to take a TextWriter, a std::function that receives the fd and returns either the byte count written or the SystemError of the write that failed. The byte count matters. write_in_place can no longer learn the length from a string, and it must truncate to exactly what was written, so ftruncate uses the returned value. On a failed write, both paths return the writer's error before any fsync, rename or truncate.

The header needs <functional> and <cstddef>. Callers of replace in other files will need a look. Tests should cover three things. A shorter new text in place should truncate to the written size. A writer error should leave the original file unchanged on the rename path. The streamed bytes should equal the string rendering.